The report reader accepts lines it should not. A continuous-mode "board-removed" record has no "result", so today it is rejected as malformed even though its board's burn has a record of its own. Dates a month does not have, such as 2026-02-31, zone offsets such as +99:99, and negative, huge or non-finite "duration_s" values all pass as if they were real. The page should name impossible lines as malformed, skip removals quietly, and keep its charts sane.

Right now `ParseReportRecord` demands a "result" text from every line and sorts records only as Burn, FactoryTest or Other. A removal record would therefore fail outright, or, if it carried a result, land in Other and be counted there. I add a Removal kind for "kind": "board-removed" and let that record go without a result. `LineSummary::Add` then drops it before anything is counted, since the burn already counted the board. I don't fold removals into Other, because Other is counted and reported as a foreign kind. A test should pin down that a removal parses and leaves Records(), OtherKinds() and Stations() empty.

On durations, I bound "duration_s" to between zero and seven days, as a header constant. The check is written as a negated range test, so NaN fails it too. The error prints the value with %g, which gives "1e+308", "-0.5" and "604801". On times, `ParseUtcTime` today allows any day up to 31 in any month. It should check against the real length of the month, with Gregorian leap rules: 1900-02-29 is rejected and 2000-02-29 is accepted. Zone hours above 23 and minutes above 59 should also fail. I'll update the header comments to state these limits. Years 1 and 9999 stay parseable, so the summary's plausibility window has to keep them out of the span and the hourly charts.